The interactive viewing pieces (frame loop, frame pictures, output names, picture targets) sit in the app directory alongside the command-line and batch code. I want them grouped under their own viewer area so each directory has a clear purpose, with every includer updated.

Today this file pulls in "app/frame_loop.h", "app/frame_picture.h", "app/output_names.h" and "app/picture_target.h" next to the batch, benchmark report, command line and thread count headers. The frame loop itself also reaches into help_panel, mode_keys, progress and view_controls under app/. These are viewer concerns, not app wiring, so they move to a viewer/ directory. Only the include paths change in this file. I keep the includes alphabetical, which means the viewer lines go after surfaces/texture.h and before window/window.h rather than staying where the app block was.

Everything that includes the moved headers has to follow. That covers the moved sources' own self-includes, the file that uses frame_picture, output_names and picture_target alongside scene headers, the file that pairs output_names with runtime/screenshot, and the OutputNames test. Build files probably list these sources by path and still need a look. The existing OutputNames tests should compile and pass unchanged. A full build is what proves that no stale app/ path is left.